Editing a cell in the organizer grid should keep the event list, reminders and main panel in step with the table without the organizer form having to trigger a refresh itself. That separate refresh duplicates work and belongs with how the list tracks event storage.

Today frmOrg::bindGrid connects BoundGridModel::CellWritten to a lambda that calls Forms::Get<frmProcess>().DateRefreshChanged(), so every cell written through the grid rereads the event list. The same per-caller call appears after DeleteEvent, after the save buttons in frmMesAdd, and in frmWindow::closeSequence. I am moving away from that pattern. Icon changes will call Events.ShowCategories instead. A restore of events will refresh the list inside FinishRestore. A reminder answer will refresh only when the fired row no longer stands. Probably the list now learns of ordinary event writes through the storage path, so this lambda would be a second, redundant reread on every edit. I still need to confirm that path covers grid writes before I drop the connection.

The remaining connections, CurrentRowChanged, modelReset, and the queued Refused and DateRefused handlers, stay exactly as they are. Once the last call in this form is gone, the frmProcess include in it can go as well. A test should check that editing a date or title in the organizer grid still updates the event list and the nearest-event panel. It should also check that one edit rereads the list only once.